The row-to-text helper in the neighbouring-documents test builds each row's text from the values in whatever order the row map holds them. That order follows the exact, case-sensitive spelling of each column name, so the same data comes out in a different order when an engine reports names in another case. The expected strings then depend on the engine, not just the data. Each row should be rendered so that neither the engine's spelling of column names nor its column order affects the result, and the test's expected strings should be written against that stable form.

Right now `texto` walks each `QVariantMap` row straight through and joins the values with '/'. A `QVariantMap` keeps its keys in case-sensitive order, where every uppercase letter sorts before every lowercase one. So when an engine returns a column as "Numero do Pedido" rather than "NUMERO DO PEDIDO", it can move past other columns and shift where its value lands in the joined string. `DocumentosVizinhos` is a parameterised test, probably run against more than one engine, so I want a row's text to depend only on the data and the column names, read without regard to case.

I'll take each row's keys, sort them with `Qt::CaseInsensitive`, and read the values in that order. I could also make `linhasDe` normalise key case, or change the test queries to alias every column in a fixed case. But the helper is where the ordering is decided, it already works on whatever `linhas` hands it, and sorting there covers every query in the file without touching shared code. One edge case: two columns in the same row whose names differ only by case would compare equal, and their relative order would not be defined. That seems unlikely in these queries, but it's worth keeping in mind. I'll also put a short comment on the helper saying what the output means, because its strings are now read by column name rather than by select-list position.

Every expected string in `EachRegistrationTouchesOnlyItsOwnDocumentsRows` has to be re-derived in the new order: `ro2`, `ro1`, `nf1`, `faturaRo`, `faturaNf` and `pedidoRo`. For the MOVCONT rows, the number now comes before the kind. For the DUPC rows, the generating document's number moves ahead of the series and the kind. For the order, the stamp time comes before the totals. I'll add a comment listing which column each position holds, so a future reader can check the strings. The test then pins down that each registration changes only its own document's rows, whichever case the engine uses for column names.